Messages written to stderr are not handled alike across the programs. Some escape control characters and some print raw text, so a folder name or an error text from outside can reach the terminal unescaped. Every stderr message should come out escaped, one message per line, written at once.

In frmCalendar::reportLostChange I build a QByteArray out of escapedForTerminal pieces, fwrite it and flush. Other places repeat that pattern by hand. Nudgeling::reportFailure, OnDemandDialogs and the dialogs module use fprintf with qUtf8Printable, so nothing gets escaped. The command line's usage error goes through fputs raw. A path or error text holding an escape sequence or a newline can therefore move the cursor or split the line. I'll put one inline helper in the terminal-text header, next to escapedForTerminal: it escapes the text, adds a newline, fwrites and flushes. Every stderr message then goes through that helper, and this file no longer needs cstdio.

In reportLostChange each part of the report becomes its own call. The first line holds the reason and the second is the heading. After those comes one line per column, where I escape the column name together with the typed text. Before, the name was raw UTF-8. Each call still flushes.

The test should route a failing pass through a folder whose name holds an escape and a newline. It should catch stderr at the file descriptor and check that the output is exactly "Nudgeling: " plus the escaped message text, on one line, with no raw ESC byte. It should also check that the window still shows the folder as it is.